The virtual USB device cannot play a device that accepts the start request and then resets before it answers. A real device can do exactly that while it restarts into its new firmware, so the library and runner paths that must not send the image again, and must report an unconfirmed start, cannot be exercised. I want the virtual device to offer this behaviour both from test code and through a script line, `restart_on_start <ms> unanswered <ms>`. The update should count as started, the device should leave the listing, and the start request should fail after the scripted wait.

Today the device test `DownloadIsCountedVerifiedAndStarted` builds the start request's 20-byte time stamp inline: bytes 0xE9 and 0x07, then 5 and 1 at positions 2 and 4, meaning 2025-05-01. The new behaviour is triggered by that same start request, so a second test needs the identical stamp. I will move it into a small `startStamp()` helper and use it in both tests. Copying the bytes would let the two drift apart.

The underlying need is a device that takes the start request, marks the update as started, drops out of enumeration, and leaves the control transfer hanging until it fails. I expect two values: how long the device stays away (600000 ms) and how long the request hangs before it fails (50 ms here). The error is `vdev::kErrorPulled`, which the comment puts at 1167, probably the device-not-connected code. The runner tests elsewhere lean on the script form with waits of 500 and 45000. Those waits are what separate "start not confirmed" from "ended by force", so the unanswered delay must really govern when the call returns.

I want both entry points covered by one test body. A loop over `byScript` with `SCOPED_TRACE` keeps their assertions in lockstep, so one path cannot quietly diverge from the other. Each pass calls `SetUp()` again for a clean device. On the script path, loading a script begins a fresh device, so the fixture's `iface_` and `write_` handles have to be reopened through `AdbCreateInterfaceByName` and `AdbOpenDefaultBulkWriteEndpoint`. Otherwise announce and write would go to stale handles. The script text is written to the scratch directory, and any load error is printed on failure.

The test should pin down the following. The flow of announce "2.0", a 100-byte image and its MD5 digest succeeds. The start control transfer returns false with `GetLastError()` equal to `kErrorPulled`. The verdict shows `update_started`, `starts` of exactly 1, firmware "2.0", and `unplugged`. A fresh `AdbEnumInterfaces` yields no entry, so the device has really left the listing. The last recorded `kDefaultEndpointReadWriteSync` call carries the pulled error, which ties the failure to the start request itself rather than to some later call.

The tests in other areas depend on this behaviour and still need checking against it. The upgrade entry tests expect that, once a start went out, further matches are not sent. The runner tests expect exit code 11 with the "result 3 … do not send it the image again" line when the wait is short, and 12 for a forced end when it is long. The elevated refusal moves to 13. Those expectations come from the library and runner, not from this device, so I only need the device to behave faithfully and deterministically for the scripted delays.